The platform drawing sources and their tests are not formatted consistently. Some switch cases sit on one line, some long calls run past the line limit, trailing comments drift out of alignment, and include order differs from file to file. So every edit picks up unrelated whitespace churn, and any automatic formatting check fails. Bring the device-context tests, and the pen, brush, bitmap, image-list, system-colour and DC code alongside them, into line with the project's formatting rules. Behaviour and test coverage stay exactly as they are.

The device-context test file works today, but its layout does not match the formatter. It includes its headers alphabetically, with DC.h among the others. gtest sits in its own block ahead of the standard headers. Two trailing comments, the "excluded hole" note and the "A4 paper" note, are not aligned with their neighbours. The CreateBitmap call with kMaxDimension twice runs past the line limit. None of this affects what the tests check. It only makes every later edit noisy.

I'd rather run the formatter over the whole set of platform files than hand-fix one file, so the result is whatever the tool produces and stays stable on the next run. That has consequences I accept instead of fighting. In this test file, DC.h is treated as the file's own header, so it moves to the top with a blank line after it. gtest falls into the same angle-bracket block as cstdint, string and vector. In the image-list implementation, ImageList.h loses that status and joins the alphabetical group. In the DC implementation, the blank line after DC.h goes. The tool is probably deciding the "main" header from the file name, and I am leaving that decision to it instead of overriding per file.

The code files get the same treatment: one-line switch cases in the stock pen and brush creators and in PatternOf are split, the Target enum is broken out one value per line, long signatures such as CBitmap::CreateBitmap and Slices are rejoined or rewrapped, and DrawState's field comments are realigned. Nothing moves between scopes and no token changes, so the output should be identical. The one place I look twice is the any_of lambda in the 32-bit image conversion, where only the wrapping changes.

For verification no new test is needed. The build must still succeed, and the existing DC, bitmap, printer, image-list and system-colour tests must still pass unchanged. Running the formatter again in check mode over these files should then report no differences.